When many peers send at once, the receive limits apply to one connection at a time. Each connection gets its own allowance of bytes, messages and time, so the work one pump does grows with the number of busy peers. A program serving dozens of flooding peers can stall for many allowances in a row. Receiving should be bounded per pass over all connections together, whatever the number of peers. Each pass should also go on from where the last one stopped, so that no peer waits long for its turn. This keeps a game-style frame loop responsive.

Today a connection's read notice starts a receive run with its own budget. The budget is the byte limit from the ReceiveBudget hook or RECV_BUDGET, NETWORK_RECV_MESSAGES_PER_RUN messages, and a deadline from GetNetWorkRunDeadline. When one socket is flooding, the pump stops taking from it and comes back on the next notice. With many sockets, every one of them gets a full run in the same pump. So the bounded share exists per connection and not per pump, and fifty peers flooding tiny messages cost fifty budgets.

I want to move the budget up to the pass. There will be one allowance of time, bytes and messages for a whole poll over every connection and transfer. Read notices wait their turn and are served from a cursor that begins after the last slot served. Splitting the old budget by the peer count is the obvious shortcut, but I don't like it. The count changes all the time, idle peers would waste their share, and each run would still start its own clock. A single shared budget with a rotating start gives both the bound and fairness. The message cap becomes NETWORK_RECV_MESSAGES_PER_PASS, and the time cap becomes a per-pass constant, so the existing test that expected the per-run message count needs the new name.

One edge matters a lot. GetNetWorkDataLength and NetWorkRecv may receive on their own. Those calls must draw from the current pass's budget and must not begin a new pass. If they did, a program that reads every peer once a pass would get a fresh budget per call, and we would be back where we started. The rest between passes has to be measured from the end of the last work, which is why the end of a pass is noted. Some places that used to receive or connect eagerly may now wait for the pump. For example, the HTTP test that expects the first StepHttpHandle to connect probably has to pump until the connect state is 1 first.

In the test fixture, SendHeld has to hold many sockets at once. It should set the zero limits on every handle, run the peer commands, and then lift the limits on each handle and wait for each socket to become readable. Otherwise the first peers would drain while the later ones were still filling. The single-handle callers just pass a one-element list.

The new test should pin down two things. It uses 50 flood peers, each sending 2000 one-byte messages that are held until all have arrived, and a budget of 2000. A stepped clock is installed so time never ends the pass and bytes alone do. Each pass then pumps once and reads every peer once. A one-byte message costs 5 bytes of budget, so the payload taken in any pass must be at most budget/4. That holds however many peers are calling. Every peer must also get its first data within 51 passes, which shows the cursor rotates rather than favouring low slots. All 100000 messages must eventually arrive. The loop bound is four times the passes the bytes strictly need, so a stall fails the test instead of hanging it.

Alongside this, a benchmark over 1 to 100 busy peers and 1000 idle ones should time the pump and each call per pass. The mean, the 99th percentile and the maximum will show whether the bound holds in real time as well.